The sources no longer agree with the project's formatter. Some declarations, including the plan-writer alias and the slab summary entry point in this header, wrap well short of the column limit. Other lines elsewhere run past it, and access specifiers are indented inconsistently. The wanted outcome is every file laid out as the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this header, the `SummaryPlanWriter` alias breaks after the `=` and spreads the `std::function` parameters over three lines. The `Out_TeibanMomentSoukatsu` declaration also pushes `houkou` onto the second line, although it fits on the first under the configured limit. Other files drift in the opposite direction. One example is a call to `adoptRearInner` that runs past the limit. Another is a long `report.field` ternary of string literals, and a third is the `protected:` label in the slab summary test fixture, which sits flush left. This looks like the formatter was never rerun after its settings changed, or after these lines were hand-edited.

Reflowing only the lines that bother me would fix the symptom but leave the tree inconsistent. I'd rather run the formatter over every touched source, header and test and accept its output as it comes, including its awkward breaks around the long Japanese string literals, which can't be shortened. I must change only whitespace and line breaks. Parameter names and order, `int& zuMuki`, and the comments stay exactly as they are. There is no new behaviour to test. The build should compile cleanly, and the existing suite, including the `SlabSummary` cases that pass a lambda as the plan writer, should pass unchanged. Rerunning the formatter afterwards should produce nothing further.